The shrink test for the quality filter's spatial stage only ever feeds it noise and residual maps that hold one value everywhere. Every block then gets the same threshold, so a block that takes its threshold from the wrong sample rows or columns, or from the previous strip, still passes. The way thresholds are worked out across a band's strips is being reworked, so the test needs to check each block's own threshold. That means maps that change from sample to sample along rows and columns, on planes tall enough to span several strips per band.

At present the test builds the variance and residual maps with constantPlane, at 16 and 1, and compares shrinkPlane's output against a plain double-precision reference. In that reference every block is shrunk with one threshold, gain times 16. The comparison is exact about the transform and the garrote. It says nothing about which samples of the maps each block reads, because every choice gives the same number. A mix-up of sample rows, a shifted column origin, or a threshold left over from an earlier strip would all give identical output.

That gap matters now because the threshold code is being rewritten. Instead of each strip reading its four sample rows afresh, a band keeps each sample row's share of variance times residual and reuses it for the next strip that needs it. Strip t reads sample rows 2t − 2 through 2t + 1, so consecutive strips share two rows, and the cache is keyed by the sample index modulo 4. A slot that is reused too early or checked wrongly would only show up when rows differ. The same holds for the first strip of a band, where nothing is cached yet, and for bands that begin partway down the plane.

Instead of constantPlane I want a patterned map: from plus step times ((x·across + y·down) mod 7). With step 0 it is still constant, so the existing rows keep their meaning. For the variance I take 10 to 22 with coefficients 1 and 3, and for the residual 0.5 to 1.4 with 3 and 2. With two different patterns the product changes in both directions, and no block's threshold is likely to match its neighbour's by accident. The pattern is only written for real samples, and fillBorder supplies the rest. Blocks at the top and left read negative rows and columns, down to −4 at full resolution and −2 at half, and these come from that border.

The reference gets a blockThreshold helper. For block (bx, by) it averages variance times residual over 4×4 samples starting at ((4by − 4)/scale, (4bx − 4)/scale). The stride is 2/scale: every other pixel when the maps have the plane's resolution, every cell at half resolution. It then multiplies by gain. For scale 1 that gives rows 4by − 4 + 2i, and for scale 2 it gives rows 2by − 2 + i. Both are sample row s = 2by − 2 + i at the right pitch, which agrees with the kernels' idea of strip rows. The per-pixel check then calls shrunkBlock with each of the four overlapping blocks' own threshold, not the single shared one, and drops the old shared threshold.

The data table gains a varying column. The existing rows pass false so they keep their constant maps. Three new rows pass true: noise at half resolution, an edge at half resolution, and noise in colour at full resolution. Their heights, 53 to 67, are meant to be tall enough for several strips in each of three bands, and their widths are chosen so the row length varies. Both scales are covered because the stride and the column origin differ between them.

The reference sums in double while the kernels work in float, so thresholds now differ slightly, block by block, instead of being exactly gain times 16. The tolerance on worst probably still covers that, but it needs a look, as does a coefficient that sits right at a garrote threshold. What the test pins down is that each block shrinks by the mean over exactly its own sixteen samples, wherever bands begin and end.